The game page tests check downloads only by calling the page's click handlers directly. Nothing shows that a real mouse press on a row lands on the right button. The buttons take their positions when the list is painted, so a press at the painted spot should start that row's download, and a press just beside it should do nothing. Once the download completes, the row should show an open button instead of a download button. A test should cover this. Separately, the wait-until helper for the message pump is copied in more than one test file and should be shared.

Right now the game page test file has its own `PumpUntil` in its anonymous namespace. It takes a default limit of 60000 ms, pumps messages with `ProcessMessages` and sleeps 5 ms between checks. Another test file has an identical definition whose limit comes from somewhere else, probably a declaration in a shared header. Two copies of the same loop will drift apart. The window-driving tests also need the helper, because any test that clicks a control and then waits for the result has to pump the thread. So I want one `PumpUntil` next to the mouse helpers in the window test support. I'll declare it in that header with a short comment and a default of 20000 ms, and delete both copies. Any older declaration of it elsewhere still needs a look so there is not a conflicting default.

The shorter shared default changes behaviour for the game page tests, which relied on 60000 ms. Waits that cover whole downloads of the 200000-byte packs need the long limit. I'll add a file-level constant of 60000 ms and pass it explicitly wherever a test waits for `susSetupComplete`, including the seven-click queue test. The wait for `susStop` after `StopClick` should be quick, so it can use the shared default. I'm choosing this over passing the default to every call, because the explicit long limit shows which waits are slow.

The real gap is the new test. The existing tests call `DownloadClick` and `StopClick` on the page, which skips hit-testing entirely. The row records hold `Download_Button_Rect` and `Open_Button_Rect`, and those rectangles are only filled in while the list paints. Before any paint they are presumably empty, so a click could never match. The test therefore renders the file list to a bitmap first, using `RenderToBitmap` on `FileList()`. That needs the virtual tree header included here. Then the test asserts the download rectangle has positive width, so a paint that failed to place the button fails loudly instead of making later clicks quietly miss.

For the clicks I'll use the mouse-down helper from the window test support on the file list itself. The first press goes 3 pixels left of the button at its vertical centre, and `DownloadingCount()` must stay at 0. This catches a hit test that is too loose or that fires for the whole row. The second press goes to the centre of the rectangle, and the count must become 1.

After that, the test waits with the long limit until row 1 reaches `susSetupComplete` and renders again. The open button must now have a nonzero right edge, and the download rectangle's right edge must be 0. That pins down that a painted row exposes only the button that fits its current state, so an old rectangle cannot keep answering clicks. Row 0 must still be `susNone`, which shows the click went to the row it was aimed at. The bytes saved for row 1 must equal the served pack.

I'm serving two packs and using row 1 rather than row 0 on purpose. A hit test that always resolves to the first row would then fail the test instead of passing by accident. The edge to keep in mind is that the rectangles reflect the last paint only. Each check of them has to come right after a render, never after a state change that hasn't been painted yet.